The storehouse page runs its own hand-built table widget. It copies the rows in, keeps them in step by hand, and holds its own key handling. Because of that it differs from the other data grids in several ways. Rows moved into the storehouse from the sheet table do not show until later. Text that is not a number is silently ignored, with no message. A plain click or arrow key does not pick the row for the commands. Typing on the grid does not start editing the length.

The storehouse grid should behave like the shared table grid. It should show the table's rows and marks as they are. It should report refused input in the status line. It should mark the row reached by a plain move, and it should rest the cursor on the length column.

Today the page uses a QTableWidget subclass, StoreGrid, with a StoreDelegate. The delegate swallows the minus key in the length and quantity columns. StoreGrid handles Enter, Insert and Delete itself. The page fills the cells from rxMat and routes each itemChanged through cellEdited. It rebuilds the marks from the selection in marksFromSelection, and it tracks its own changes with acting_ and an observer id. That is a second copy of the rows. Anything that changes rxMat behind the page's back shows up only when the page gets around to refilling. Input that fails to parse just snaps back to the old text, with nothing telling the user why.

The project already has a TableModel over a Table and a GridView that binds to it. GridView syncs current row and marks from the table, and it refuses bad input. So I want the page to own a TableModel over the visible rxMat rows and a GridView. Then edits go through the table's rules in setData, and rows changed elsewhere show as soon as the model hears of them. The test helper for typing becomes a setData call with EditRole, and it reports whether the text was taken. For "abc" in Y it should return false and leave 600. The status should read "Input Data Error \"abc\"" as an error. The page needs a hook to show refused text, and it needs the material pictures as icons for the number column through DecorationRole.

GridView needs a few extensions rather than page-specific subclassing. Enter and Insert on this page append a row only when a material is selected. So GridView should take optional enter and insert callbacks, checked before its default Insert handling, and only when no editor is open. Enter inside an open editor must still commit and add no row.

The storehouse wants a plain click or arrow to mark the row reached alone. GridView's selectionCommand currently turns a plain move into Clear, so I'll add an opt-in flag that keeps the view's own choice, while Ctrl still adds rows. The cursor should land on the length column (ColX) rather than the number, so syncFromTable needs a home column, clamped to the column count, used when there is no current index.

One edge case: calling setModel replaces the view's empty selection, and that must not wipe marks the table already has. Row 0 is marked when the page opens. So binding should run with syncing_ set and let the later sync show the marks. The minus-key refusal probably belongs in the column description now, through the storeColumns list. The number column is renumbered over the shown rows, so it is not editable.

The tests should pin down several things. The initial mark and selection survive page construction, and the current index sits at row 0, ColX, after choosing a material. A refused edit returns false and sets the status. moveToStorehouse from the sheet table shows the row at once and enables the move action, with no event loop turn. A click, a Down arrow and a Ctrl-click give the expected marked notes and recNo, and Delete removes the marked rows. Typing "7" then "50" and Return on the grid edits X to 750 without adding a row. The existing tests switch from item() and rowCount() to model-based helpers.